The WooCommerce simulator can only slow answers down by one flat delay per request, set through a Latency fault. A real loaded shop does not work that way. Reads are quicker than single writes, and a batch costs a fixed amount plus a share for each item it carries. Benchmarks built on a flat delay misjudge what batching saves. The simulator should be able to take a per-kind latency profile that benchmarks can set to the real shop's measured pace. That profile comes on top of any Latency fault.

Today the handler goes through the registered faults. A Latency fault pauses the request by a fixed delayMs, whatever the method or path. That is all the simulator offers for pacing. The benchmarks call addLatency with one number, so a 100-item batch costs the same as a single GET. That is the cause: the only delay is a flat Latency fault, and it cannot tell the kinds of request apart. I could encode this as more fault kinds, but faults match and count strikes. A pace is a standing property of the shop, so it fits better as a plain LatencyProfile member in Impl, guarded by the same mutex and set through setLatencyProfile.

To pick the delay, I copy the profile under the lock and then classify the request. GET and HEAD take readMs. A path ending in "/batch" takes batchMs plus batchItemMs times the items. Any other write takes writeMs. Counting the items means parsing the body without exceptions and summing the create, update and delete arrays. A malformed body counts as zero items. If both batch fields are zero, I skip the parse and return a zero delay. The wait uses the existing pause(), so a stop that interrupts it answers 503 and records that status, the same as the other interrupted paths. The profile runs after the fault handling, so it adds to any Latency fault rather than replacing it.

The header needs the struct, a realShopLatency helper, and the new setter. The bench helpers can then offer a "real" pace alongside a fixed number of milliseconds. A test should pin down three things. A read and a write under a profile take at least readMs and writeMs respectively. A batch's delay grows with its item count. A shutdown during the wait gives 503, not a hang.